The CLI can only list records and run a measurement. There is no way to judge a measurement against reference dimensions from the command line. I want a `judge` command that takes a check type, a vehicle category, reference and measured L,W,H, and optionally weight, fender and cargo values. Like the other commands, it should print one JSON line, so scripts and tests can check the pass/fail logic without a passage record.

The top-of-file usage comment in the CLI's main source documents two commands, `records` and `measure`, and says that both print exactly one JSON line. CliCommands::run dispatches only those two and sends anything else to usage. Judging is the logic that decides whether measured dimensions are within tolerance of a reference for a category and check type. At present it can only be reached through a full measurement, so it is hard to exercise on its own. I'm adding a `judge` command that takes all of its inputs as flags and needs no record file.

I'll put the parsing and output in a separate JudgeCommand so that CliCommands stays a thin dispatcher. Category lookup moves from BodyTypeMap to VehicleCategories, so `measure --category` has to switch to VehicleCategories::bodyTypeForCategory. The usage comment needs the new synopsis, and "Both commands" becomes "Every command". Tests should cover a malformed triple such as a missing value, a check type outside 0 or 1, an unknown category, and confirm that the optional groups are parsed and a single JSON line is printed.